The round page should show which board is attached: the bridge firmware version and the device behind the link, meaning its path and serial number. Today the main window gives the page no way to ask for these. Without them, nobody can tell from the page which board the program is talking to.

CQV512XX already implements the MainWindowServices link hooks, such as ShowNotConnected, SendBoardQuery and LinkComingUp, and it puts the board's reply into m_versionText behind texts::kVersionPrefix. The page-side summary, which the brightness timer will call, needs one override that returns the attached board's details. I keep these in the window because the window holds the band text and can reach the communication object. The firmware string comes from the version band only when the text starts with the prefix, and the prefix is then stripped. Any other band state, such as "in bootloader" or "not connected", leaves the firmware empty rather than showing a stale value or a status text.

The device path and serial come from g_pCommunication's Hid(), through OpenDevicePath and OpenDeviceSerial. Either the communication object or its Hid can be null, for example before connecting or after a teardown, and then those fields stay empty. A null m_versionText is handled the same way. The header needs the override declaration. A test should check that a missing link yields an empty board and that the prefix is stripped.